The colours for checked and failed lines are named after their hue (green, red) rather than their meaning. That makes the code read as if the hue were the point, and it becomes misleading if the palette changes. The constants should say what they mean.

Right now `WriteInColourOf` picks `kGreen` when a line check is `LineCheck::Checked` and `kRed` otherwise, unless the check is `Untyped`. The values 10 and 12 are console attribute indices. The names say nothing about why those colours are used. If someone later swaps the palette, say for colour-blind users, a constant called `kGreen` holding something else would be confusing. I could instead put the raw numbers inline, but that hides the meaning entirely. Naming the constants by role, `kCheckedColour` and `kFailedColour`, keeps the numbers in one place and makes the ternary read naturally.

The values stay 10 and 12, so behaviour is unchanged and `Untyped` still leaves the foreground alone. I need to grep the project for any other use of `kGreen` or `kRed` and rename those too. They are probably file-local constexprs, but I should check. No new test is needed beyond the existing build and any output checks, which should pass unchanged.